The command line can draw a map, write values, tracks and an overview, but it cannot write where a file's composition stands out. I want it to write, for each input file, the stretches whose values sit unusually far from the mean as a BED file. Users should be able to set how many standard deviations count as "far", how long a stretch must be, and whether the mean is taken per record or over the whole genome, through `--islands`, `--islands-sd`, `--islands-min` and `--islands-genome`. Bad or stray settings should be refused with a clear reason. Asking for islands alone should not also print a summary.

Today the parser knows windows, plots, records, pictures, values, the summary, the overview, tracks and features, each as an entry in the `kOptions` table with an `Id` and a case in `Parser::Apply`. Nothing asks for composition islands. The run side also keeps windows only for a picture, values or the overview, and keeps exact sums only for unrounded values. Islands need both the windows and the exact sums, so the mapper's `keepWindows` has to count them too. There is probably already an islands module in analysis with `IslandSettings`, `IslandRecordOf` and `IslandsBed`, so this work is mostly wiring and validation.

I'll add four entries, `islands`, `islands-sd` and `islands-min` taking values and `islands-genome` as a flag, and route the first three through a single `SetIslands`. That matches how `SetOverview` and `SetTracks` group related options. The values reuse the parser's existing `ReadNumber` and `ReadLength` rather than new parsing, so `1k` and `2,500` work the way they do for `--min-length`, and a negative or fractional length is refused the same way. For `--islands-sd` I'll require a finite value strictly above 0 and at most a new `kMaxIslandsSd` of 100. I'll write the test as `!(*k > 0)` so that a NaN fails it as well. The message names the bound, so "(up to 100)" appears in it.

The output name must end in `.bed`. I'll compare the suffix case-insensitively, so `I.BED` passes and `i.tsv` is refused with the file named. The rest goes in a `CheckIslands` after all the arguments are read. `--islands-sd`, `--islands-min` or `--islands-genome` without `--islands` is refused with "need islands (--islands)". With several input files the pattern must contain `{}`. `{record}` has no place, because the BED holds every record of a file. The islands also have to count as an output when the run decides whether a summary is the default, so `--islands i.bed a.fa` alone leaves `summary` false. That decision probably sits in `CheckTogether` and still needs a look.

On the run side, each record with windows becomes an `IslandRecord`. Per record, its BED lines can be written at once and the windows dropped. With `--islands-genome` the statistics span every record, so the records are held until the end. Their bytes then go into `heldBytes` so the existing memory accounting sees them. `SaveIslands` runs in `Finish` only when there is no error, next to `SaveCircular`.

Some edge cases need care. `--islands-min 0` is valid and means no length limit. Defaults must hold when only `--islands` is given: 2.5 standard deviations and 1000 bases. A setting given twice should hit the parser's existing "given twice" refusal. I expect that comes for free from the value options, but the test should confirm it.

The tests should pin down several forms: the space and `=` forms, the defaults, lengths written with `k` and commas, the genome flag, and that the summary stays off. The refusals to cover are the wrong suffix, several files without `{}`, `{record}`, each sub-option without `--islands`, and sd values of 0, -1, x, inf and 101. Also -5 and 2.5 as lengths, and a repeated `--islands-sd`. The help text test should list all four new options, which also means writing their help entries.